Tests that capture a program's standard output on Windows get CRLF line ends from text mode. The fix for this currently lives in one test fixture, which strips every carriage return. Other tests compare captured output the same way and need the same treatment. The normalisation should read only CR LF pairs as LF and keep any other carriage return.

Right now the fixture's run helper reads stdout.txt with testutil::ReadFile. It then erases every '\r' with std::remove. That is too broad, because it also drops a lone carriage return or one at the very end of the text, which a program could really print. The same need exists elsewhere: another fixture's Read helper returns raw file bytes, so on Windows its text comparisons would see CRLF. I want one shared helper in testutil that turns each CR followed by LF into LF and leaves every other byte as it is. Both fixtures will call it.

The other fixture's Read is also used for tempreg.reg. That file is binary registry data, and a CR LF byte pair in it must not be touched. That comparison has to go back to plain ReadFile. A test for the helper should pin down three things: a CR LF pair becomes LF, a lone CR stays, and a CR as the last byte stays.